The settings tests check the export-then-restart round trip by hand, each in its own way, and some skip the read-back half. Every round-trip test should check the same thing in the same way: the exported bytes, then identical bytes after the next start.

In TheFileIsReadBackIntoTheSameTable I export, keep the file in a local `written`, compare it with the expected Prefs text, call Restart, check the integer and the string with its CR/LF, then export again and compare with `written`. The import tests repeat the same export, ReadPrefs, Restart, export, ReadPrefs steps. KeyLinesSplitAtTheFirstColonAndBlank exports only once and never checks the read-back. The copies have drifted apart.

I'll put the sequence into one protected fixture method next to Restart, ExpectExportAndReadBack, which takes the expected bytes. The second comparison gets a "read back the same" message so a failure shows which half broke. Here, the getter checks move after the second export. That should be harmless, since exporting presumably only reads the table, but I should confirm that. The test still pins the CR/LF escaping, the empty key and 4095 surviving a restart.